Drawing a shape whose coordinates reach far beyond the canvas is slow or runs out of memory. A huge ellipse, polygon, filled rectangle, arc or long line makes the canvas build or walk through everything the shape covers, not just the part that lands on the image. Programs that scroll or zoom routinely pass such coordinates. Only the visible part of each shape should cost anything, and what appears on the image must stay exactly the same. That includes where the dashes and dots of a pattern fall along a line that enters from off-screen.

Today every primitive sizes its work by the shape's own extent. Polygon, BoxShape and Arc reset the shape mask to the full bounding box. A wide stroke resets it to the points' bounds grown by six pen widths. Rectangle, FillRect and FrameRect loop from box.Top to box.Bottom and hand every row to Run. Thin lines go through LinePixels pixel by pixel, keeping a running counter for dots and dashes. With coordinates in the millions, the mask allocation and the row loops scale with the shape rather than with the surface, even though Run can only ever touch surface rows.

For the filled paths, the fix is to intersect the mask bounds with the surface. The painter already knows its size, so I will give it Width, Height and a Surface(margin) rectangle, plus FirstRow and EndRow to clamp a row range. Polygon and the wide stroke can clip at margin 0, because their runs are pure fills. BoxShape cannot. Its inner cut needs to see the ring's width beyond the edge, or an outline crossing the border would look filled. So it clips to Surface(w + 1), and Arc does the same with the pen width. If the clipped mask comes out empty, BoxShape should still call Changed before returning, so the Changing/Changed pairing holds. The same clamping applies in the DrawText background.

Clipping a thin line is harder. Skipping the pixels outside the surface breaks the running counter, because a dash pattern that starts off-screen would begin its phase wherever the line enters. I will change LinePixels to take a window, just beyond the surface at -1..Width+1. The callback will also receive the pixel's step index along the segment, so the clipped part is never walked. The pattern phase then becomes a pure function of position: the offset of the segment's first pixel along the whole polyline, plus the step, taken modulo the period. For dots the period is DotSpace + 1, or 2 if DotSpace is not positive. For dashes it is the sum of the dash lengths, and the place within it is matched against the cumulative lengths, with even indices drawn. After each segment the offset advances by max(|dx|, |dy|), which is the segment's step count. That keeps corners continuous the way the old counter did, assuming LinePixels does not emit the shared endpoint twice. I need to check that against how it treats endpoints. I use int64_t for the offset and the deltas, since the differences between far-apart int coordinates overflow int.

Keeping a separate counter loop for dots makes no sense once positions are absolute. So dots, dashes and solid lines share one path, and a period of 1 short-circuits to a plain pixel. The old dotted branch never painted gaps, and solid lines have no gaps to paint. So paintGaps must require OPAQUE, an actual dash table and a pen that is not dotted, or opaque dotted lines would start filling their gaps.

Outside this file, LinePixels needs the new window-and-step signature. Its other callers will need updating, probably including the wide stroke. Region building is moving to row generators shared with the mask (EllipseRows and the like), so ellipse regions no longer allocate a full mask either.

Tests should cover several cases. A filled rectangle, ellipse, round rect, polygon and arc with coordinates around a billion must finish quickly and paint the same pixels on the surface as a modest shape clipped the same way. A wide outline crossing the border must show a ring, not a filled shape. A dashed line starting far off-screen must have the same on-screen phase as the same line drawn with a nearby start offset by a whole number of periods. Dots must continue correctly across the corners of a closed polyline. With OPAQUE mode, dashes get their gaps painted in BkColor while dots and solid lines do not.